The push-apart step of arranging is bound to list order: each nearby pair is handled one at a time, and `n` is moved after every pair. That makes it hard to handle the pairs in whatever order the grid finds them. The goal is to let the pushes, and their dash-dot lines, come in any order, while the resulting node positions stay exactly the same. The pen must still finish at the end of the last line in list order.

Today `ArrangePushApart` has four jobs. It takes member k out of the grid with `grid.Leave(k)`. It walks the list from `LaterWithinReach` in order, prefetching ahead. For each pair it calls `MoveNode` on `n`. It also tracks in `penLeftOutAt` where the pen would be after a line it left out. Every step therefore depends on the one before it. But each push only depends on `p` and on where the other member stood when the turn began. The moves of `n` only add up. So I can gather them into `nx`/`ny` sums and let the pushes come in any order.

The lines can also come in any order, since each one starts its pattern afresh in the same colour. The exception is the pen's final position. I hold back the line with the highest member index and draw it last. That also covers `leaveOutUnseen`.

The d == 0 case only adds (10, 10) and draws no line. Leaving the grid has to happen before anything else looks at the turn. So I add `MemberGrid::BeginTurn`, which probably takes over what `Leave` did, and both callers must call it. In `Redraw` it goes before the probe check. In the test's `ArrangeFrame` it goes before the `member % 7 == 3` skip, so skipped members still begin their turn. The header comments need to say this.

The test should sort each turn's canvas calls except the last, then compare the result with the in-order reference. That pins down the same set of lines, the same pen end and the same final positions.